When a large serial run is split into parts with --rows, there is no way to confirm afterwards that every CSV row got exactly one PDF and that none was changed after printing. We need a command, `quirabel-batch serial --verify ORDNER [--link LINKDATEI]`, that reports on this and exits with success only if coverage is complete. A part whose row range begins past the end of the CSV file should report that nothing was printed and end successfully, not fail.

Right now RunSerialCall reads the link and the CSV table and then goes on to print whatever rows the request names. A part of a split run whose first row lies beyond the table's RowCount has nothing to print. That is a normal result when the row count was only estimated while the parts were planned. So once the table is read, I check `request.firstRow > table->RowCount()`. If that holds, I print a German line that gives the missing row or range and the real row count, with singular and plural for both, and return kExitOk. The exit code matters because a script running the parts would otherwise see a failure that isn't one.

For the check itself I add RunVerifyCall next to RunSerialCall. The actual work goes in serial/run_check: CheckRuns reads the run records in the folder and compares them with the CSV. RunVerifyCall only turns the command line into that call. If --link is given, it reads the link file with ReadLinkFile and sends an exception's message to platform.ShowMessage, returning kExitFailed. Without --link, CheckRuns falls back to the CSV file that the records name. The report comes from DescribeRunCheck and goes to stdout, and the exit code follows `check.Complete()`. This command needs no open project, so it takes the BatchPlatform rather than the Application.

Other places need to change too. SerialCall gets a `verify` field. The option parser, the usage text and RunSerialCommand must route the call and refuse projects, -o, --column, --prefix, --rows and --jobs alongside --verify. Tests should cover these cases:
- a --rows part that starts past the end returns kExitOk with the right wording;
- a missing or edited PDF makes verify fail;
- rows printed twice or never make verify fail;
- an unreadable link file fails with its message.